Every connection to a remote computer's registry opens its root (HKEY_LOCAL_MACHINE or HKEY_USERS) over the winreg pipe, and closing it closes that root. Repeated connections pay that round trip every time. A connection to a computer whose root is already open should cost no call.

Today connectRegistry calls winreg::Client::openRoot with MaximumAllowed for every connection and keeps the returned PolicyHandle in an OpenKey alongside the session. closeKey then sends BaseRegCloseKey for it like any other key. So a program that connects, reads and closes in a loop makes two extra RPCs per iteration just for the root. I want the root opened once per pipe and shared. The client side is meant to get keptRoot, which goes through callPipeKept so that the handle lives with the pipe and closes when the idle session's pipe goes. Caching handles in SmbRegistry itself would have to track pipe reopens and staleness, so I leave that to the pipe layer.

On this side, connectRegistry uses keptRoot and marks the OpenKey with a new keptRoot flag. closeKey still forgets the HKey number but returns Success without calling the server for such a key. Otherwise one connection's close would invalidate the handle that other connections share. Subkeys opened under the root are still closed normally.

Tests should pin down three things. Two connections to the same computer issue one open call. Closing either connection leaves the other working. Closing a connection sends no BaseRegCloseKey. The stale-handle behaviour after a pipe reopen probably still needs a look.